The comments in the exception header describe things in a misleading way. They call the hierarchy "the system's" and call the message constants "messages of the class library, word for word". That suggests the strings come from some outside library and must match it exactly. The comments should instead say what the code is: the program's own failures, and the messages the user reads.

The header declares the single Exception hierarchy with its subclasses: EStreamError, EReadError, EWriteError, EFileStreamError, EFOpenError and the rest. It also holds message constants such as SListIndexError, SReadError and SFOpenError, and the GuardMemory template, which turns an allocation failure into EOutOfMemory. Three comments frame this code wrongly. Two speak of "the system", and one calls the strings "messages of the class library, word for word". A reader would take these strings as an outside contract that must not be touched. In fact they are simply the text this program shows the user. I am rewording only those three comments. I am not changing any declaration, message text or behaviour.

The table-engine header uses the same "class library" phrasing for its EDatabaseError messages, so I am rewording that one too. There it should describe the messages of a table or field used wrongly. No test can pin down a comment. The existing tests that check message text, such as the guarded-failure box test, should keep passing without edits to the text they expect, because no string changes.